The engine test for the time code history promises more than it checks: its name speaks of lost, repeated and backward codes, yet no backward code is ever fed. It also wipes the engine's recent-code history by hand between cases, so it never shows how the history behaves when one disturbance follows another in a single run. The test should be named for what it actually covers. It should drive one continuous poll sequence holding both a lost reply and a repeated code, and check the no-time-code state and the stored code after every poll.

Today HistoryAfterLostRepeatedAndBackwardCodes runs a small table of two cases, "lost reply" and "repeat". Before each case it fills engine.m_recentCodes with zeros. It then answers each code, calls CheckAgainstClock, and compares m_noTimeCode, m_lastPoll.running, m_figures.compared and "result or running" against the expected flag. It also checks that m_recentCodes[0] is the answered code, or, for a lost reply (code 0), the value that sat in m_recentCodes[1] before the check. Nothing in the table is a backward code, so the name overstates the coverage. The manual reset also means each case starts from a clean history, which the engine never gets in a real run.

I'll fold both cases into one sequence: 0x12000001, 0x12000002, a lost reply, 0x12000004, 0x12000005, 0x12000005 again, 0x12000006, 0x12000007. The expected noTimeCode is 1, 0, 1, 1, 0, 1, 1, 0. This pins down that the first code alone is not running, and that after a lost reply it takes two further good codes to run again. It also shows that a repeat coming after that recovery drops the running state in the same way and again needs two more codes. Because the history carries over from the lost-reply stretch into the repeat stretch, the std::fill reset goes away. With it goes the test's only direct write to m_recentCodes.

I'm keeping the per-poll assertions as they are: the tuple of flags plus compared count, and the lost-reply rule that m_recentCodes[0] takes the old m_recentCodes[1], read after Answer but before the check. The "check i" message still locates a failure, and a single index into one array reads more plainly than case name plus index. I'll rename the test to HistoryAfterLostAndRepeatedCodes so it no longer mentions backward codes.

The loop uses std::size on a plain array, so I need to confirm <iterator> or an equivalent header is included. The header that supplied std::fill is probably no longer needed, though other code in the file may still use it.